The log writer works out a log file's folder with its own private routine, which walks the path and respects Shift-JIS lead bytes. Other parts of the project need the same split. Folder extraction should follow a single shared rule, so that the away-folder check agrees with the rest of the code about what a folder is.

Right now write_line calls folder_of. That routine scans the path, records the position just after the last backslash, and skips the trail byte after any Shift-JIS lead byte so that a 0x5C trail byte is never taken for a separator. It then copies that prefix into a kPathSize buffer. The result is compared with g_away to decide whether writes into a folder that recently vanished should be held off. If this rule ever drifts from how other code splits paths, the away check would stop matching. So I am moving to the shared path_folder_part and deleting the local copy.

The shared helper takes a flag that says whether the last component is a file name. A log path always ends in its file name, so I pass true and leave a comment saying why. I still need to check that, with this flag, path_folder_part keeps the trailing backslash and treats lead bytes the way folder_of did. Otherwise the strcmp against g_away changes meaning, and whatever code sets g_away may need the same helper. A test should pin down a path whose trail byte is 0x5C, a path with no backslash (which should give an empty folder), and a path with a trailing separator.